Exporting the results list to a file carries its own file-writing code in the list commands. Other parts of the program probably also write whole files. The export should keep behaving as it does now: it writes the CSV bytes to the chosen path, which may contain non-ASCII characters, and it reports a message when the write fails. The difference is that it should share the program's common way of writing a file instead of keeping a private one.

Right now `export_list` asks the desktop for a save path and builds the CSV with `results_csv`. It then calls a local `write_file`. That helper turns the UTF-8 path into a `std::u8string`, opens a binary, truncating `std::ofstream` through `std::filesystem::path`, writes the bytes, closes the file, and returns false if the open failed or the stream failed afterwards. On false, the caller shows `kCannotWrite` followed by the path converted to GBK. None of this is specific to the list commands. I'd rather it lived once in a common header (`common/whole_file.h`, with `write_whole_file`) than be copied by each feature that saves a file.

I'll delete the local helper, along with the `<filesystem>` and `<fstream>` includes it alone needed. I'll include the common header and call `write_whole_file` with the same arguments, keeping the same error path. I still need to check that the shared function handles a UTF-8 path the same way, truncates, writes in binary (the CSV uses "\r\n" record endings), and reports a failed close. A test should pin down three things: an exported file matches the CSV byte for byte, a non-ASCII path works, and an unwritable path produces the message.